With move locking on for the equalizer, some presses land on the wrong side of the line between "the player handles it" and "drag the window". The claimed areas do not match the controls. The sliders are drawn too wide. The +12 dB and -12 dB labels are not claimed. The title-bar buttons leave a one-pixel gap. The shaded strip is split where it should not be. Scale is also judged wrongly when the player declines to double the equalizer. Presses on a control should reach the player, and presses anywhere else should drag, in normal, shaded and doubled modes alike.

Today the equalizer tables describe vague shapes rather than the player's controls. In the normal table, the top-right buttons are split into 254–263 and 264–273, so column 253 is not claimed. The upper-left block runs to 73. The preamp "left column" spans 21–35 and rows 38–101. The ten band columns are 15 pixels wide, from 78–92 up to 240–254. Only the middle 0 dB label is claimed, as a "small block" at 42–68, rows 65–75. The shaded table splits the strip into 61–158 and 164–207 on rows 4–11, and keeps the two buttons separate.

I want to rewrite both tables against the classic skin, one rectangle per real control. The windowshade and close buttons become a single 253–273 zone. ON and AUTO become 14–72. Presets stay at 217–261. The three dB labels each get a 42–67 zone, on rows 33–42, 65–74 and 92–101. The preamp narrows to 21–33 on rows 39–98. The sliders become 13 wide at the same 18-pixel pitch, from 78–90 through 240–252, also on rows 39–98. In the shaded table, volume and balance become one 61–206 zone on rows 3–11, next to the button pair. I am choosing exact rectangles over padded ones because a padded rectangle quietly claims drag area. The thin gaps between sliders are exactly where a user expects the window to move.

The second cause is scale. The caller currently asks the host for the double-size setting. The player only doubles the equalizer when its own setting agrees, so that answer can disagree with what is actually drawn. I will add EqualizerScaleShift, which derives the shift from the window's width: 1 when the width is at least kDoubleEqualizerWidth, 0 otherwise. That constant and the new function need declarations in the shared header. The caller in the subclass then reads the window size first, and lets the press through if it cannot. It uses the width for the scale. For shading, it asks a newer host directly and judges an older one by height. The threshold value itself still needs checking against the real normal and doubled widths, so that neither size sits near the boundary.

Edge cases I want to keep straight. All bounds are inclusive, so 253 and 273 are both claimed. Column 34, just right of the preamp, now drags. Column 91, right of the first slider, now drags where it used to pass. In the doubled case, a press is first halved through the shift and then tested against these same skin-pixel bounds.

Tests should pin these down. Presses at (253, 3) and (273, 12) should pass. Presses at (50, 35) and (50, 95) should pass, since those labels were unclaimed before. (91, 50) and (34, 50) should drag. In the shaded table, (160, 5) should pass. For the scale, a width one below kDoubleEqualizerWidth should give shift 0, and a width equal to it should give 1.